The commandAnsweredOrNot test in the output display tests fails when the display legitimately sends extra messages to the peer after the command exchange, such as polls. It should check only that each command is sent exactly once and never resent by itself, not the total message count.

Today the test waits until peer.side->bodies from index 1 onward equals exactly the two command bodies "18152000007" and "18352000007". After waiting three reply timeouts, it asserts that bodies holds exactly three entries. Both checks fix the whole message stream. Any other traffic the display sends in that window probably breaks the test, for example a periodic poll or some follow-up request after the replies, which other changes may introduce. Yet the real claim is narrower: the command is not sent again by itself.

So I take only two elements from index 1, which keeps the ordering check on the two commands. I replace the size check with counts of each command body, each expected to be exactly 1. This still catches a retransmission of either command and tolerates unrelated messages. It assumes the two commands remain at positions 1 and 2, and that nothing else is slipped in between them.